The performance benchmark times the journal's filters, peak memory and the longest UI stall, but it says nothing about the statistics window. Computing a whole year of statistics is one of the heavier things a user asks for, and a slowdown there would go unnoticed until someone complains. The benchmark should also open the statistics window over last year's full period and report how long it takes before the figures are on screen. That number should appear with the other metrics so regressions show up in the usual output. The stall probe should cover this work too.

Today the benchmark main builds the seeded base, opens the journal's filter form, and times each filter through the mesurer helper. That helper measures a preparation step plus an action and gives back a time and a row count. It then stops the stall probe (sonde) and prints one line per metric on stdout, with diagnostics on stderr. The statistics form is never touched, so its cost on a year of data is invisible. It is the likeliest place for a slow aggregate query or a chart rebuild to creep in.

mesurer does not fit here. The statistics form probably computes in the background, and its results only appear when TStatistiques_Form emits Statistiques_Affichees, so timing just the return of Calculer would undercount. Instead I construct the form on prog->Base(), show it, and set Du_Edit and Au_Edit to 1 January and 31 December of the year before aujourdhui. That is a full year, and with seeded data probably a populated one. I run three trials. Each trial creates a fresh QSignalSpy on the signal, starts a QElapsedTimer, calls Calculer, waits on the spy with a 60-second ceiling, and runs processEvents once more so the paint that follows the signal is counted. I report the median of the three, as with the other figures, so one cold run does not dominate. All of this happens before sonde.Arreter(), so ui_longest_stall_ms also catches any blocking of the GUI thread during the computation.

There are edge cases. If the signal never fires, wait returns after the timeout and the figure would quietly read about 60 seconds. So I print to stderr the operation count from Statistiques(), plus either "ok" or its Erreur text, to make a broken or empty run obvious. I close the window afterwards so it does not linger into teardown. The header comment gains a stats_year_ms entry, and the includes for QDateEdit, QSignalSpy and the form's header are needed.

Elsewhere, the form's Ouvrir now sizes itself to the screen when it is not yet visible, and table rows get a compact height. That concerns the real opening path; here I call show() directly. A test should confirm that stats_year_ms is printed, is well under the timeout, and that the stderr line reports a nonzero operation count with ok.